When a 4-colour or 16-colour PCX is loaded onto an 8-bit screen, each pixel's colour index is stretched across 0 to 255 as if it were a grey level. Colour 1 of 16 becomes 17, and colour 1 of 4 becomes 85. On an 8-bit screen a pixel value is a colour index, so these pictures show the wrong colours. Each pixel should arrive as its own index, as it already does on a 2-bit screen.

The loadPcx tests currently expect a 16-colour picture on an 8-bit screen to come back as its index times 17. They expect colour 1 of a 4-colour picture, grown onto an 8-bit screen, to come back as 85. That is a brightness scaling: the index is stretched to the full 8-bit range. At 2 bits the same colour 1 is kept as itself. At 1 bit it is reduced by halftoning, following the pattern of colour 5. So only the 8-bit path treats indexes as intensities. On an 8-bit screen a value is an index, so the scaling points colour 1 at entry 17 or 85 instead of entry 1.

I could make the 8-bit case remap each colour to its nearest entry in the screen's palette. But the 2-bit case already passes indexes through untouched, and the indexes of a small picture fit directly within 256 entries. The simplest consistent rule is to keep the index at every depth that can hold it, and to reduce it only at 1 bit. I still need to find where the loader does the scaling. It is probably a shared depth conversion, and other callers of it need a look.

The tests should pin down three things. The sixteen-colour test, renamed to say that the colours arrive as their indexes, should expect picture.at(x, y) with no factor. Pixels outside the loaded area must keep the fill value, so (0, 0) is still 255. In GrowingKeepsPixelsAtOtherDepths, colour 1 should be 1 at both 2 and 8 bits, and still follow halftoneBit(5, x, y) at 1 bit. The comment there needs to say the same.